A sprite made from a sprite-sheet frame ignores the frame's rotation and untrimmed size. Its content size comes out as the packed rectangle, so trimmed or rotated frames get the wrong size. The sprite should take the frame's original size and remember that the rectangle is rotated. Scripts should be able to read the texture rectangle and the rotation.

Today initWithSpriteFrame just forwards to initWithTexture with the frame's texture and rect. setTexture stores the rect and sets the content size to rect.size. A frame packed with trimming or a quarter-turn rotation therefore loses its original size, and the sprite has nowhere to record the rotation. The frame already knows this, or will once it is created with rotated, offset and originalSize. So I am widening the private setTexture to take a rotated flag and a size, storing the flag in m_bRectRotated and exposing it through isTextureRectRotated. I am not keeping the delegation to initWithTexture because that overload has no way to carry rotation. initWithSpriteFrame now checks the frame and its texture itself, calls CCNodeRGBA::init, and passes getOriginalSize as the content size.

The plain init passes false and CCSizeZero, and initWithTexture passes false and rect.size. Behaviour for those paths should stay the same. I am also binding getTextureRect and isTextureRectRotated for scripts, which needs a ccrect_to_jsval helper. A test should check that a rotated, trimmed frame gives the original size and reports rotated. It should also check that a frame made with the short createWithTexture still sizes to its rect and is not rotated.